The inspector already finds problems on particular lines of the traffic log, but the log itself gives no sign of them, so you have to cross-check the findings list to see which lines are affected. Each log line with a finding should carry a visible mark beside its text. The mark's colour should show the worst severity, red for errors, and hovering it should show the findings.

Today TrafficLogView only keeps room below the text for the find bar. It does that by setting the viewport margins directly, with a left margin of zero. LiveInspector already records findings per log line and can report the worst severity at a line. I want a narrow strip left of the text, owned by the view and fed by a callback that TForm1 sets. That way the log widget needs no knowledge of the inspector. Because the strip takes the left viewport margin, setFindBarHeight has to remember the bar height and keep the gutter width whenever it sets the margins. It also has to re-place the strip, and so does resizeEvent. The strip must repaint when the scroll bar moves, when the view flushes, and when the inspector adds findings or forgets log lines.

This test exercises the data rule, whose finding is already asserted on dataLine. The test should pin that the gutter exists and that markAt reports a mark for that line, with "R-DATA" in the tooltip. It should check that line 0 has no mark. It should then scroll the line into view, grab the strip, and sample the pixel at that line's vertical centre, using TextMargin, firstVisibleLine and lineHeight. The sample should be strongly red and weakly green. The row is scaled by the image's height over the gutter's height, probably so the check still holds on high-DPI grabs.